When a pixel is built with a zero colour space and its samples include black next to red, green and blue (or next to cyan, magenta and yellow), the derived colour space comes back as RGB or CMY instead of RGBK or CMYK. The black sample is then dropped. Pixels whose samples come in an unusual order lose their fourth colour. The derivation should return the four-colour space whenever black is present among those colours. Plain three-colour sets should still derive RGB or CMY.

In deriveColorSpace, the path that runs when the start space does not fit begins at VXI_CS_MULTISPECTRAL. It then checks the colour bits in the order gray, RGB, CMY, RGBK, CMYK and, as I read it, keeps the first match. A red-green-blue-black set already satisfies the RGB test, and a cyan-magenta-yellow-black set satisfies CMY. That makes the RGBK and CMYK branches unreachable, and a reordered KRGB or KCMY pixel loses its black. The fix I want is for the presence of black among the colours to decide between the three- and four-colour space. Simply moving the four-colour rows ahead of the others would also work, but it would still be an ordering rule someone can easily break later. So I'll make the choice explicit and put a comment on it in the derivation.

For the tests, I'll add cases to the pixel constructor test with start space 0. The first is black, red, green, blue in that order, which should give VXI_CS_RGBK. The same array minus the black sample should give VXI_CS_RGB. The same pair is needed for black, cyan, magenta, yellow: VXI_CS_CMYK with black and VXI_CS_CMY without. Starting with black shows that sample order doesn't matter. The three-sample cases make sure the plain spaces aren't turned into four-colour ones. The existing gray and alpha checks stay as they are.